The BC3 price interpreter reports its errors in hard-coded Italian sentences glued together with string concatenation. Examples are a component missing from the database, a quantity or price that is not a number, a formula that cannot be evaluated, and a decomposition nested too deep. Because those sentences are fixed, an edition running in another language cannot show them in its own language, and they cannot be found or replaced by any stable identifier. The messages should follow the running edition's language while the Italian wording stays exactly as it reads today.

Today every error path in the interpreter except the cyclic-decomposition one builds its text inline and passes it to `Errore`. `Numero` writes "Il valore ... (" + cosa + ") del componente ... non è un numero." and `VerificaQuantita` writes the row-quantity message. Both `DatiComponenteIn` and `PrezzoConcetto` write "Il componente ... non esiste nella banca dati." `PrezzoCalcolato` splices `kAnnidamentoMassimo` into the nesting message. The two formula failures and the two missing-quantity cases each have their own sentence. None of these strings can be swapped per edition, because the words and the arguments are fused in one expression.

The project already has a message mechanism: `Messaggio` objects, each with a key and a default text with `%1`, `%2` placeholders, rendered through `TestoMessaggio`. A BC3 message header is being introduced for the browser's interpreter, analysis, fragments and loader. The sibling BC3 files use it too, for example the self-reference and option-count errors and the fragment errors. So I include `ES/bc3messaggi.h` here and replace each concatenation with `TestoMessaggio(msg::es::X, {args})`. I am not inventing a local lookup table or a `switch` on language inside this file. The point is one catalogue, keyed by stable names such as "BC3ComponenteMancante", that every BC3 site shares. The duplicated "component missing" sentence collapses into one entry used by both functions here and by the fragment code.

`Numero` needs care. It currently inserts `cosa` into the sentence as a word. A translated edition cannot reuse an Italian word like "quantità" inside another language's sentence, so I split it into two full messages, `PrezzoComponente` and `QuantitaComponente`, and choose by `cosa == "prezzo"`. Every other value falls to the quantity message. The calls visible here pass "quantità", and I still need to check that no caller passes a third label that would now be silently reported as a quantity. A cleaner route would be passing the message itself instead of a string label, but keeping the signature limits the churn for now.

The arguments are plain strings, so I convert numbers with `std::to_string`, as the old code did. The placeholder order has to match the old sentence. `QuantitaRiga` takes riga, codice, Q. `MancaQuantitaIn` takes the component then the parent code. `ScomposizioneAnnidata` takes the code then the limit. `FormulaPrezzoDi` takes the code and the unresolved text. The default texts keep the Latin-1 escapes (\xE0, \xE8, \xF2), so the Italian output stays byte-identical. `MessaggioScomposizioneCiclica` is left alone in this file. It probably now routes through the catalogue wherever it is defined, and I should confirm that.

One edge worries me. BC3 codes routinely contain `%`, as in percentage components like "%MA" or codes built from "%" plus digits, and a formula text may contain it as well. If `TestoMessaggio` substituted placeholders one at a time over the growing string, a code containing "%2" could be rewritten by a later argument. I need to check that the substitution is a single pass over the template and never rescans inserted arguments. If it does rescan, it has to change before these call sites rely on it.

Tests should pin the rendered text for the default edition against the exact sentences the code produces now. The cases are a non-numeric price and a non-numeric quantity in `Numero`, a missing component through both entry points, a bad row quantity, the nesting limit with its number, both formula failures, and both missing-quantity messages. There should also be a case with a component code containing `%` and a digit, to prove arguments are inserted literally. A further check should confirm each message key resolves to a replacement text when an edition supplies one.